The batch-splitting tests check ASCII near-misses for the `GO` separator inside a text literal, but not a line made of the fullwidth letters `ＧＯ`. A non-ASCII lookalike must never end a batch. It must also pass through UTF-8 decoding intact, be echoed as typed, and be stored as part of the literal. Without a test, a future change to how separator lines are compared could break this silently.

The "not separators" row feeds one INSERT whose string literal spans several lines that resemble a separator. It expects each line echoed back unchanged. It expects no batch break until the real `GO` after the closing `')`, followed by `kDashes`. It also expects the row stored in `seen` with the lines joined by CRLF and the tabs appearing as two spaces. The lookalikes so far are ASCII only: a trailing semicolon, a count, a comment, surrounding whitespace and a split word. Nothing checks characters outside ASCII. A comparison that folds case by Unicode rules, normalises compatibility forms, or trims more than plain whitespace could treat fullwidth G and O as `GO` and split the literal.

I'm adding one line inside the literal: the UTF-8 bytes for fullwidth G and fullwidth O, placed just before the closing `')`. The row then also checks that multibyte input reaches the echo and the database undamaged. I'm extending the existing row rather than adding a new one so the interaction with the other lookalikes stays covered. The echo list gains `ＧＯ` before `')`, and the stored value gains `ＧＯ` followed by CRLF. If the splitter currently normalises or folds case, it probably needs a look so it matches only the ASCII letters, ignoring case.